Putting the table view into editing mode does nothing to its rows: no delete controls appear, so the only way to delete a row is to swipe it. In editing mode, every row the data source lets the user delete should show a round red minus control. Tapping that control should reveal the usual delete button, and that button should commit the deletion. Rows the data source won't delete get no control. This is the standard edit-mode behaviour that lists such as bookmarks rely on.

Right now setEditing only stores editing_ and, when editing is turned off, hides any delete confirmation. The animated flag is ignored. The rule for which rows may be deleted lives inside gestureRecognizerShouldBegin for the left swipe. It checks three things: the data source commits edits, canEditRow is true, and the delegate's style falls back to Delete. The confirmation-button code is also inline in handleSwipe. I want edit mode to reuse both, so I'll split them into canDeleteRow and confirmDelete. The swipe path then calls these same helpers and keeps its behaviour. A new applyEditing gives a cell its control when the table is editing and canDeleteRow holds. I call it from setEditing for the visible cells and from configureCell, so cells that come on screen or get reused also pick it up.

The cell needs a way to set its editing control, and its contentView has to be indented while the control is shown. Cells get reused, so the tap closure must capture the row again every time the cell is configured. It should hold a weak pointer to the table. setEditing should now hide the confirmation whichever way editing changes. A test should check several things. Only deletable rows get a control, and the text is shifted by kEditingIndent. Tapping the control shows the confirmation without deleting anything. Tapping the button deletes the row and selects nothing. Cells rebuilt after a deletion still delete their own row. Leaving edit mode removes the controls.